Several index source files each carry their own copy of the little-endian byte read/write helpers, such as GetU32. The copies can drift apart and the duplication makes the code harder to maintain. The packed list code should use one shared set of these helpers, alongside the other index files.

The packed list file defines its own file-local GetU32 in an anonymous namespace, the same four-byte little-endian assembly that the exact index and word index segment files also copy. Those two files also copy SetU32, and the exact index file copies GetU16 as well. I am moving all of them to a shared header, engine/index/little_endian.h, inside an index_bytes namespace. Here I include that header and add a using-directive so existing call sites keep the unqualified name. Callers stay as they are, and the signatures and byte order have to match what the header provides.

I keep PutU32 local. It appends to a vector, which is a different operation from the pointer-based setters. A name clash is no risk: if a local GetU32 stayed while the using-directive brought in another, calls would quietly find the local one, so the local one has to go to end the copy. Behaviour should not change, so the existing packed list encode/decode tests are the check.